Today the song's tempo changes freely even when it already holds loops the user has kept. Those loops were recorded to be exactly their beats long at the tempo of the time, so a new tempo leaves them off the click's grid, while the drum loop gets resampled and the user's loops do not. With Link support coming, tempo changes can also arrive from another program in the session. Whether the tempo is typed, tapped or comes from Link, any kept loop in the song should hold the tempo and refuse a different one. A drum loop on its own should not hold it.

Right now `setTempo(float bpm)` refuses only a tempo outside 30..200 bpm or out of the drum loop's reach, and otherwise retimes everything. The test `WithoutADrumLoopTheTempoLeavesIdeasAlone` pins this down: with one user loop in the idea, `setTempo(90)` returns 0, the loop stays as it is, and the recorder's tempo becomes 90. The drum-loop tests do the same thing with a user loop beside the drum loop. The drum loop is resampled to 60 bpm, and the user's loop is left at its old length on a grid it no longer fits. That is the bug. A kept loop is its beats long at the tempo it was recorded at, and nothing retimes it.

I'm putting the rule inside `setTempo` itself and making that function the one way the tempo changes. Link's session tempo is about to arrive from the GUI-thread polling, so a guard placed only in the page command would let a peer's tempo slip past it. I'm adding a source argument that defaults to local. It only labels the log line, so a refusal caused by the session can be told apart from one caused by the user. I also considered resampling the kept loops the way the drum loop is resampled. I'm not doing that because it would change the sound of the user's own recordings. Refusing the change is the honest answer.

The check has to be precise. I compare the requested bpm with the transport's current bpm using `LinkSession::TEMPO_TOLERANCE`. A request equal to the present tempo, or within that tolerance, is no change and returns 0. Link reports tempo as a floating-point value, and tiny drifts must not count as a refusal. The range check stays first. The held check comes next, and it uses `tempoHeldByLoops()`, a thin public wrapper over the existing `songHasOwnLoops()`, so the drum loop alone never holds the tempo. On refusal nothing moves. The transport bpm, the metronome's frames per beat, the project's bpm and the recorder's length all stay, and the recorder is not emptied.

Several tests assumed the old freedom, so they need changes. In the slower-tempo drum test I first assert that `setTempo(60)` returns 1 while `mine` is in the idea and that the drum loop is unchanged. Then I remove `mine` and continue, so the expected loop list becomes just the drum loop. `DrumLoopsAreExactlyTheirBeatsAtTheTempo` now adds a loop of its own in each case and removes it afterwards, because otherwise it would hold the next case's tempo. `AStoppedDrumLoopStaysStopped` starts with an empty idea, and it checks for no loops where it used to check for `mine`. In the import test, `LengthsFitTheTempo` has to clear the project before each case and assert that `setTempo` succeeds, because the loops imported earlier would otherwise pin the tempo.

The renamed test, `KeptLoopsHoldTheTempoWhereverTheChangeComesFrom`, should set four beats on the recorder and loop over both sources. For each source it checks that 90 is refused and that the bpm stays 120, the metronome stays at 22050 frames per beat, the project bpm stays 120 and the recorder length stays 4 × 22050. Through the page bridge, `setTempo->90` should answer with an empty string and leave the bpm at 120. The loops and the transport position should be untouched, and `setTempo(120)` should return 0 because it is the current tempo.

The header comment for `setTempo` needs to list the new reason for returning 1. The rest of the Link wiring, such as the session-following code and the timer, probably relies on this refusal to decide whether to lead the session or follow it. That wiring still needs its own look and its own tests.